The indexed-container API still uses capitalised function names (FindEntry, ListEntryNames, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry, SaveIndex). Its neighbour in the same header, indexPathOf, is already lowerCamelCase. Much of the store code is already in lowerCamelCase too, for example diskFolderPath and findDiskById, and LoadCDInfo is being brought in line alongside. Callers therefore mix two naming styles, and it is hard to guess how a function is spelled. Please give these container functions the same lowerCamelCase spelling as the rest of the code, and update every caller and test to match. Behaviour, signatures, attributes and documented semantics must not change at all.

The header declares seven functions for the indexed container in PascalCase, and indexPathOf sits beside them in lowerCamelCase. FindEntry and ReadEntry look up an entry by binary search. ListEntryNames lists the entries of a key. AddEntry appends unsorted, and DeleteEntry and ReplaceEntry edit the container and then save the index. SaveIndex sorts and writes the index atomically. The only problem here is the inconsistent style. Nothing in the logic is wrong, so this is a pure rename: findEntry, listEntryNames, readEntry, addEntry, deleteEntry, replaceEntry, saveIndex.

I keep each declaration exactly as it is apart from the name. That means the same parameters, the same [[nodiscard]] on the find, read, add, delete and replace functions, and no [[nodiscard]] on listEntryNames or saveIndex. saveIndex's comment says callers may ignore its failure, and the internal calls in deleteEntry and replaceEntry rely on that. The doc comments stay as they are too. The file's opening comment names AddEntry, SaveIndex, DeleteEntry and ReplaceEntry when it explains why the index must be sorted, so it has to use the new names or it will mislead readers. Inside the implementation, the calls between these functions must follow the rename as well: deleteEntry calls saveIndex, and replaceEntry loops on deleteEntry, then calls addEntry and saveIndex. I am not keeping the old names as aliases or forwarding wrappers. Two spellings of the same function would defeat the purpose, and since the whole project is in one tree, every caller can be updated at once.

Beyond the implementation file, the callers need updating. The tests call every one of these functions. PropertiesDialog calls listEntryNames and readEntry through the store namespace, and it also calls loadCDInfo, which is renamed alongside. Other callers probably exist, such as the scan code that adds entries and whatever edits descriptions or icons, so I will search the whole project for each old name. A leftover call will fail to compile, which makes the search easy to check. I also need to make sure that no lowercase name clashes with an existing free function or a member in the same namespace, for instance a local findEntry helper in the implementation file next to findFrom.

The existing tests already cover this, so no new behaviour needs pinning. Once they are updated to the new names, they still check the exact bytes of the container and index, case-insensitive lookup, key-wildcard listing, trimming and rejection of blank names, deletion shrinking the file, and replace shifting later records. If all of that passes unchanged under the new names, it confirms the rename changed nothing in behaviour.